Each window onto a document keeps its own undo history. With two windows open on the same animation, a change made in one cannot be undone from the other, and the two histories disagree about what the frames held. Adding, deleting or replacing frames can also leave old steps pointing at the wrong frame, so an undo may put pixels back into a frame they were never taken from. The document should have one undo history that all its windows share and that stays correct when the list of frames changes.

Today the editing view owns an UndoStore and hands it to the tools through EditViewPort's Undo(). The history therefore belongs to one window, not to the document. Two windows on one CAnimDoc keep separate rings. Neither ring knows what the other window changed, and neither hears when frames are inserted, deleted or replaced. A step records a frame index, and that index can go stale. Undo then writes into the wrong frame, or into one that no longer exists.

I am moving the store onto CAnimDoc. It sits beside frames_ and is reached through Undo(). The view's member and its EditViewPort override go, and tools reach the history through the document. I considered keeping a store per view and sharing it through a pointer, but that keeps the question of which window owns it. Whatever edits frames_ is already on the document, so that is where the history can be kept in step. The code that inserts a frame, deletes one or replaces them all still needs a look: each has to notify the store so it can shift or drop the steps it holds.

I am also putting the painting-blocked rule on the document. That rule is playback, or frame 0 of a layered document. ToolContext then asks document->PaintingBlocked() rather than passing three fields to a free function. The tests should pin down that a step undoes into the frame it came from even after another frame is shown. They should also cover the compiled image of a layered document taking no snapshot, and the ring's cap and wrap, with tile steps and whole-frame steps alike. Tests for insert, delete and reset should confirm that no step lands in a frame other than its own.